Exception descriptions in the server worker's log lines are formatted by local helper code, and other parts of the server format them separately and differently. For example, the network fanout prints a raw mangled type name. The worker should describe failures the same way as the rest of the server, as "<class>: <message>". A project Exception should show its own class name and message, and any other std::exception should show its readable type name and what().

Today the worker keeps a private TypeNameOf that calls abi::__cxa_demangle on typeid names and falls back to the raw name. DescribeCurrentException rethrows and catches gax Exception separately to use ClassName() and Message(). Other std::exception types get the demangled type plus what(). OnThreadException builds the same string by hand from TypeNameOf. The fanout code elsewhere uses the mangled typeid name directly, so the format differs between log sources. I'm moving this logic into the foundation types unit as DescribeException, next to Exception. It checks Exception with dynamic_cast instead of a separate catch clause. Every site then shares one format, and cxxabi.h is no longer needed here.

The rethrow helper stays, so the catch (...) path still gives "unknown exception: ". OnThreadException keeps "unknown exception" for a null pointer. Because Exception derives from std::exception, the single std::exception catch covers both cases. I still need to check whether cstdlib is still used in this file. A test should throw a gax Exception and a std::runtime_error, then check the "ClassName: message" text and that the runtime_error type name is demangled.